When several fonts are created from the same font file (say, one Korean face at different sizes and weights), each one maps the whole file into memory again, so the file's pages are counted again in the process's resident memory for every font. With large CJK fonts at many sizes this wastes a lot of memory. Fonts that come from one file should read it through a single shared mapping. That mapping should go away only when the last font using it is deleted.

Right now `OpenFace` calls `FT_New_Face` with the path, so FreeType opens and maps the file on its own for every face. Each `TextFontObject` holds a primary face and may also hold a Korean fallback face. A UI that creates the same family at several heights and weights ends up with one mapping of the same file per font, and every mapping adds to resident memory. The fix is to map each file once myself, keyed by path, and give FreeType the bytes through `FT_New_Memory_Face`.

The registry lives in `Library` as a map from path to `weak_ptr` of a small RAII holder that calls `munmap` in its destructor. `OpenFace` is already called under the library mutex, so the map needs no lock of its own. I'm using `weak_ptr` instead of `shared_ptr` so the registry doesn't keep a file alive: the mapping should vanish once no face reads it. Each font object keeps a `shared_ptr` for its face and another for its fallback. Those members must be declared before the `FT_Face` members, or else freed explicitly after `FT_Done_Face`, because the memory has to outlive the face that reads it. The destruction path needs checking for this. Edge cases: if open, fstat or mmap fails, or the file is empty, I erase the slot I just inserted so no dead entry stays behind. Files added as private fonts and later removed or deleted are covered by the same lifetime rule.

The test should copy an installed Korean font to a temp path and register it. It then creates five fonts with different heights and weights from that copy and checks that each resolves to the copy. It counts the copy's lines in /proc/self/maps, expecting exactly one while the fonts exist and zero after they are all deleted.